Several calls to CompletePeriodFinder::find and scanWindow, their declarations, and a count_if check in the complete-periods test are wrapped inconsistently. Some break right after the `=` and some are not packed up to the column limit. The project's formatter would lay them out differently, so format checks flag them and unrelated edits pick up noise. Bring these spots into the formatter's layout with no change in behaviour.

In everyPeriodOfAMonth the call to CompletePeriodFinder::find breaks after the `=` and starts the arguments on a fresh line. The minor-aspect check spreads its count_if lambda over several lines with the closing brace hanging. The formatter would keep the call on the assignment line with aligned continuation lines, and would put the short lambda body on one line. The same thing shows up in CalendarMonth::compute, in the scanWindow call inside stream, and in the find and stream declarations, where `track` and `minor` can share a line, while in runCalendarCommand the formatter would break after the `=` instead. These are all whitespace and line-break changes, so I am fixing every site together rather than only the test. That keeps one consistent layout and stops the format check from complaining about files nobody touched.

Nothing semantic moves. The argument order stays the same: nullptr for cancel, then &found, &complete, nullptr for track, and minor. The default arguments stay the same too, and so does the `> 10` threshold on each minor kind. The existing tests already pin behaviour, so no new test is needed. I just rebuild and rerun them, and confirm the formatter reports no further diffs.